When a lenguaweb run is stopped by Ctrl-C, SIGTERM or SIGHUP, the companion writer's hidden temporary files stay beside the pages. Nothing knows about them, so they pile up. Two other problems exist. Writing to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. And targets that are neither regular files nor folders, other than character devices and pipes, are not written to directly.

The host also needs a few more things from the writer. It needs to write standard output through the same writer, so that late write errors are reported. It needs to learn the path the bytes go to, so that another writer can fill it. And it needs to drop a writer without touching the target.

Today `EscrituraAtomica::abre` builds a name `.<name>.<pid>.<n>.tmp` next to `destino_` and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST` or `EINTR`. The name comes from the last path component cut to 128 characters. The temporary is tracked only in the object's `temporal_`. The destructor and `falla` unlink it, and `termina` renames it over `destino_`. If the process dies on a signal, no destructor runs and the file stays. The host is adding a thread that takes the signals with `sigwait`, so it can clean up and then die by the same signal. That thread must be able to find every live temporary in the process, and the companion is the only place that knows them.

I plan to keep a process-wide set of paths behind a mutex, together with a closed flag. It is allocated once and never destroyed, because the watcher may use it while statics are being torn down. Creating the file and entering it in the set both happen under the lock, in one helper that takes the retry loop out of `abre`. Then `borra_temporales` can set the flag, unlink everything and clear the set, and no file can appear after it has run. A later open fails with `ECANCELED`, which reaches `falla` as an ordinary write error. Handing the host a copy of the list would leave a window where a new file escapes.

All three exits then go through `quita_temporal`. The destructor and `falla` erase the path and unlink it. `termina`, after a successful rename, only erases it. If `erase` finds nothing, the watcher has already removed the file, so I must not unlink again. If the watcher runs just before the rename, the rename fails and takes the normal failure path. If it runs just after, unlinking the old temporary name finds nothing. This takes a lock, so the public `fichero_temporales_borra` must document that it cannot be called from a signal handler. The host's design uses `sigwait` for that reason.

For symbolic links, `stat` already follows the link, so `previo` describes the target file. When `lstat` shows a link, I resolve it with `realpath` and keep the result in `renombrado_`. The temporary goes in the real file's folder, which keeps the rename on the same filesystem, and `termina` renames onto the real file. If `realpath` fails, the old path stays. I also widen the direct-write case from character devices and FIFOs to anything that is neither a regular file nor a folder. Block devices and sockets then keep their node too. A folder still falls through to the temporary file, where the rename fails. Because only regular files and folders reach the `fchmod`, its `S_ISREG` test can go.

The host needs more in the C interface. `fichero_escritura_abre_salida_estandar` wraps `STDOUT_FILENO` through a small `abre_descriptor` that sets the report name. `temporal_` stays empty there, so `termina` renames nothing. I still need to check that `termina` closes that descriptor, as the header promises. `fichero_escritura_ruta` returns `ruta_escritura()`, which is either the temporary or the direct path. Links mode can then let another writer fill that file and put it in place once the table is saved. `fichero_escritura_descarta` deletes the writer, and the destructor drops its temporary.

Tests should pin down several things:
- After `fichero_temporales_borra`, an open writer's temporary is gone, later opens fail, and the destructor then does not complain or unlink.
- Writing through a symlink leaves the link in place and changes its target, with the target's mode kept.
- A FIFO is written to directly.
- Discarding a writer removes its temporary and leaves an existing `ruta` untouched.
- Bytes that another writer puts at `fichero_escritura_ruta` are what `termina` puts in place.